The benchmark program that compares our poller against the Python peer poller is not laid out the way the project's formatter lays code out. Several statements run past the column limit or use hand-aligned continuation lines: the INI section builder, the writes of config.ini and endpoints.ini, the start of the peer poller, and the report printf calls. The same drift exists in other sources. I want this file to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched and future changes carry no layout noise.

The program does a few simple things. It builds two INI sections with a local `section` lambda and writes them into config.ini. It writes endpoints.ini with `rest_server2` and `rest_server3` pointing at the recorders. It starts our binary and `PEER_POLL_PY`, preferring `/usr/bin/python3` when that file exists and falling back to `python3` otherwise. At the end it prints each side's slot polls, CPU, per-poll cost and RSS, followed by a ratio. None of that logic is wrong. The problem is only layout: some lines are too long, and others are wrapped by hand in a style the formatter would not produce.

I will reformat rather than reorganise. I could pull the python path into a named local, or split the endpoints string into its own variable, to get shorter lines. But that changes the structure of the code just to satisfy the layout, and the formatter would still have opinions about whatever I wrote. It is simpler to take exactly what the formatter produces, so the file stays stable under future runs and other files can be normalised the same way.

One result looks odd but is harmless. In `section`, the formatter breaks after the `"command = "` literal and puts `cmd` on the next line. The two adjacent literals above it are still concatenated by the compiler before any `operator+` applies. So the resulting QByteArray is byte-for-byte the same, with zero_command, command, equipement_model, regcode and units in the same order and with the same newlines. Likewise, the long per-side report format string stays a single literal, now on its own line under `std::printf(`, so the columns of the output do not move. The ternary choosing the python interpreter keeps both branches and the same condition. The argument list for the peer keeps the same order: the counter port, "57", the scale port, "58", then p2 and p3 converted from UTF-8.

The other files in the project need the same pass. That includes the headless test's copy of `section` and its endpoint writes, and the waits test, whose includes the formatter reorders. It also includes the curl transport's error-message ternary, the aligned comments on `Endpoints`, and the POSIX includes and `::open` call in the append code. I will run the formatter across the tree in one go, so that no file is left half-converted. I also need to check that reordering includes, such as moving `<cerrno>` after the system headers, does not break a build that happened to depend on the old order. It should not, but the build will tell.

Nothing about error paths changes. Both `write` calls are still combined with `||`, and the process still reports "compare: cannot write the configuration" and returns 1. The wait on both pollers starting and its error message stay as they are.

For verification, the program and the tests must build cleanly. The comparison run should produce the same written INI contents and the same report format as before. Running the formatter again afterwards should produce no changes, which is the real check that this work is complete. No new behavioural test is needed, because the existing headless and waits tests already exercise INI contents of the same form as these helpers produce.